The density reference windows draw each table as a picture, so screen reader users get nothing from it. The picture widget should give the table's title as its accessible name and the table's rows as its accessible description, so the reference data can be read aloud.

Each ReferenceWindow shows its table through a painted widget named "Image1". The text is drawn with drawText, so the widget carries no text that assistive technology could announce. I want the window to set an accessible name from the table title and an accessible description built from the table's entries. The source strings are UTF-8 std::string_view values. While I am in drawText, I can also use the QString::fromUtf8 overload that takes a QByteArrayView, which a string_view converts to implicitly. That replaces the data/size pair and the cast, and it is the conversion the description text will need as well.

The test should pin down the exact format. The brass table (densityTables[3]) should have the name "Латунь" and a description that begins "Л60: 8800 кг/м3; Л63: 8800 кг/м3; ". Grades are joined with "; ", and the last grade sharing a density is followed by that density and unit. Copper (densityTables[4]) covers the case where one density belongs to several grades. Its full description should be "М0; М1; М2; М3; М4: 8940 кг/м3", so the shared value comes once, after the grade list. I still need to check how those grouped rows are stored in the table data.